When all motors are stopped while a move step is waiting for a motor or group to reach position, the wait keeps polling. The move can then go on and drive the stopped motors again. A stop that arrives during such a wait should end that wait as cancelled, so the rest of the move does not carry on.

WaitForMotor and WaitForGroup poll RealTimeGetMotorStatus and sleep RealTimeInterval between readings. The only ways out are a motor reporting done or ErrorFlag being set. During MiscDelay, a Free or Clear can be answered and stop every motor, and nothing tells the wait. A stopped motor may never report in position, or it may, and then the caller carries on with the next step of the move. I am adding a StopCount to RunState, which RealTimeStopAllMotors increments. Each wait records the count when it starts. After each delay it checks StoppedSince, which sets ErrorFlag and returns true if the count has changed.

I prefer a counter over a boolean flag because no one has to reset it. Each wait only compares against its own starting value, so nested or later waits are not affected. The cancel goes through ErrorFlag and shows no message, so existing callers that test ErrorFlag already unwind. MoveDoMove and the timer have matching guards, so that the rest of an ended move is not started again and it is not stopped a second time. A test should show that a stop during a wait ends it with ErrorFlag set and that no later motor is started.